The test sources, and some of the library code beside them, do not follow one consistent formatting style. Some short helpers are squeezed onto one line. Trailing comments use two spaces in some places and one in others. Initializer tables are wrapped by hand, and there is at least one stray space before a comma in a call. Every edit therefore picks up unrelated whitespace noise. I want these files formatted uniformly under the project's formatter settings, with no change in behaviour, so later reviews show only real changes.

This arithmetic test file shows several kinds of drift. The `bits(float)` helper sits on one line, while the project style probably puts function bodies on their own lines. The `a` and `b` input vectors in `FloatRoutinesAndShortcuts` are wrapped by hand at uneven points. The call `keep(prim_vec_add_const_f32(a.data(), 0.0f, d.data(), n) , d)` has a stray space before the comma. The `scaled_case` table in `SubtractConstScaledU16` puts one entry per line. None of this affects what the tests check; it only makes the file disagree with whatever the formatter would produce.

These files do not match what the formatter produces under the current settings. The other test files and the arithmetic source show the same pattern. There, one-line helpers such as `from_bits`, `clamp_u16` and `count` get expanded, trailing comments drop to a single space, and long calls are joined onto one wider line. So the fix is to format all of them at once rather than hand-edit this file. Adjusting the formatter settings to match the current layout is not an option, because the layout is inconsistent even within a single file. Running the tool across the set gives one fixed style that can be checked automatically later.

For this file, the consequences are specific. The two float vectors become column-aligned bin-packed rows. The `scaled_case` initializers pack two to a line where they fit, and the last entry, `{3, 2, {9, 13, 17, 21}, {2, 2, 4, 4}}`, stays alone with its trailing comma. The stray space goes. I will accept the formatter's output as it comes and not tune individual lines by hand, because hand tuning would bring back exactly the drift I am removing.

The edge cases all concern preserving data. Both vectors must still hold seventeen elements in the same order. That includes `-0.0f`, `inf`, `-inf`, `nan_` and `1e30f`, because the shortcut checks compare bit patterns against `a` and depend on `-0.0` surviving add of `0.0f` and sub of `-0.0f`. The `scaled_case` table must keep all nine rows with their values unchanged. That matters most for the negative-scale and boundary cases such as scale 17, and 10 with scale -15 giving 32768, 65535 and 0. Reflowing must not merge or split a brace group. In the library source, the reflowed `_mm_and_si128` expression and the joined `prim_vec_sub_const_scaled_inplace_u16` signature also need a quick check that the tokens are identical.

No new test is needed, because behaviour does not change. The existing suite, including the same-bytes-at-every-level checks, should pass exactly as before, and that is the real verification. I also want a second formatter run to change nothing. That confirms the result is stable, and a formatting check in the build can then hold the line from here on.